The build check says nothing about the game's interface layout. If a lives bar, a row of hearts or the title screen names a picture that is not in the project's objects folder, the designer learns of it only when the build fails or the game misbehaves. An indicator placed partly off the smallest 128 x 160 phone screen goes unnoticed. The check should report a missing interface picture as a project error that names the indicator (or the title) and the file. It should warn, with the exact pixels, about any indicator that leaves the screen, and it should stay quiet about one that sits exactly at an edge.

Today checkProject looks at the game settings, such as the icon, and then at the levels and their objects. A project can now carry an optional interface layout in project.hud: a band, a title with a picture and a caption, and a list of indicators. Each indicator has a kind, a style, an anchor, offsets and possibly a picture. The check ignores all of this. Both kinds of mistake it should catch are easy for a designer to make. One is a picture name that does not match a file. The other is an offset that pushes a bar one pixel past the corner on the smallest phone.

For pictures I want the same treatment the rest of the check already gives objects. I run the name through gamePictureName and report missingPicture if the file is absent. A file that is not a PNG gets its own error. The object description starts with "интерфейс, " and then names the indicator by its one-based number and the caption of its kind, or names the title picture as the splash picture. Each picture is examined once, through the existing seen set, and the size of each readable one goes into pictureSizes so later passes can use it. Every one of these is a Project problem at level 0, because the layout belongs to the project and not to any level.

For placement I measure each indicator as it looks when the game starts, on hud::kPreviewSizes[0], using the real images through a picture source. An indicator whose picture is missing or unreadable gets an empty image, so it is probably not also reported as off-screen. That keeps the output to one complaint per mistake. The warning should say which indicator it is, its style and anchor in words, the screen size, and the rectangle it occupies as inclusive x and y ranges. A designer can then see by how much it overhangs.

I could instead have approximated each indicator's size from its style. That would drift away from what the game actually draws. Measuring with the same painting code as the preview means the warning matches what the phone shows.

The test should first build a layout that is fully in bounds and touches the edges. It has a 48 x 8 bar at the bottom right, hearts at the top left, a number at the top with dy 2, and the door as the title picture. For that layout checkProject must return nothing. This pins down that flush to the edge is not outside. Then each single change must produce exactly one problem, with the expected severity, place and level, and with text containing the expected phrase. The cases are these. A hearts picture renamed to gone.png is an error naming «Жизни» as indicator 2. A missing title.png is an error naming the splash picture. The bar with dx -1 must report x 81..128, y 152..159. The bar with dy -1 must report x 80..127, y 153..160. The number with dy -3 must be reported as indicator 3 «Очки», a number at the top, outside 128 x 160.

Requiring exactly one problem per case also guards against double reporting. That would happen if the same missing picture were reported once for the layout and again for a level, or if a missing picture also produced a bounds warning. The reset layout is rebuilt for each case from a lambda, so the cases do not leak into each other.